Movable boxes and orbs are stored in a way that can relocate them. Their colliders, the collision manager and the sockets keep pointers to them. Today this only holds up because capacity is reserved before building and because the orb has a hand-written move that fixes up its observer and hum. Objects that others point at should stay put once built, and orbs should no longer need that fragile move.

Right now BuildOrbs reserves someOrbs, builds a temporary Orb, copies in the model and collider, pushes it with std::move, then calls Init on back(). BuildMovableBoxes also reserves, with a comment saying the collision manager keeps pointers to the box colliders. Orb's move constructor and move assignment exist only for that push and for the one in the loader's BuildOrb. They stop the old hum, call ReplaceObserver on the collider, copy a long list of fields and take over the hum handle. Every new field has to be added there, and any later growth of the vector past its reserve leaves dangling pointers. The loader's BuildOrb likewise moves a local Orb into aLevelData.orbs.

I'm switching someMovableBoxes and someOrbs to std::deque in the header, since emplace_back on a deque never relocates existing elements. The getters change to match. Orbs are then emplace_back'd in place with the player, context and input manager, filled in, and initialised where they live. The reserve calls go away because they no longer matter. LevelLoader::BuildOrb emplaces in place too, so the Orb move operations and the utility include can be deleted. The render helper RenderVisible has to accept any container, not just vectors.

Callers that take orbs or boxes as std::vector, or that index them, still need a look. A test should build a level with several orbs and boxes and check that collider observers and socket pointers still point at the live objects. It should also check that each orb's hum keeps playing.